Several test files each carry their own copy of the same loop for filling a gas-fraction table: clear every slot, then write the given gases into slots 1, 2, and so on. This file has one for the working gas, the test setup helpers have one for input mixtures, and a cell-feed test has one inline. The copies should give way to one shared helper so the tests stay consistent and short.

Today this test file has its own SetWorkGas in an anonymous namespace. It blanks every slot of WorkGas, then writes the stream's gas names and fractions into slots starting at 1. SetInputMix in the setup helpers does the same work on InputMixtures[n].Gas, and the cell-feed test repeats it inline on a node mixture's Gas. They differ only in which table they target. So I'll move the loop into the shared helper file as FillSlots, taking an IndexedTable<GasFraction, 1, 12>& and the Components, and have SetInputMix call it. A local helper per file is the obvious alternative, but it just keeps the duplication.

This assumes WorkGas has the same IndexedTable type as a mixture's Gas. I still need to check that where WorkGas is declared, because the call won't compile otherwise. The header has to include core/SetupRecords.h so the table type is known there. Behaviour stays the same: every slot is cleared, including any left over from an earlier case, which the loops in ApplyStage depend on. I need to check whether any stream passed here could have more than 12 components, since that would write past the last slot. Here it's only a call swap in the two ApplyStage tests, so their existing expectations on WorkGas[1].Fraction and on flow stay as they are and pin the refactor down.